Sphere patches on 3D plots are clipped only to the six faces of the box. When the camera sits close to or inside the box, part of a patch can lie behind the eye or outside the view, and projecting it gives wrong shapes on the page. Patches should also be cut to the camera's view frustum, near plane first and then the sides. A patch wholly in view should stay exactly as it is. A patch that leaves fewer than three corners, or that overflows the vertex limit, should come back empty so that nothing is drawn.

Today `qqclp2` runs Sutherland-Hodgman over the six box faces. Its `clip_stage` is tied to axis planes. It measures a signed distance with `inside_distance` for axis `j` at `face`, and it places each crossing by interpolating the three coordinates and then snapping `c[j]` to `face` exactly. That works for the box. It cannot express an arbitrary plane such as a frustum side, because there is no single coordinate to snap. Nothing cuts a patch at the camera, so corners in front of the near plane or outside the side planes reach the projection as they are.

I want a second clipper, `clip_to_frustum(const PlotState&, Polygon3&)`, declared next to `qqclp2` and documented the same way: it returns false with an empty polygon when fewer than three corners remain or a stage overflows. Rather than copy the loop, I will turn `clip_stage` into a template that takes two callables. The first, `side`, gives a value that is non-negative inside. The second, `on_plane`, builds the crossing point from the two ends and the share `t = da / (da - db)`. The vertex bookkeeping and the `kMaxClipVertices` overflow check then live in one place for both clippers.

For the box, `qqclp2` passes lambdas that reproduce the old behaviour: the same signed distance for the lower and upper face, the same float interpolation, and the exact `c[j] = face` snap. Box results should not change. For the frustum, `side` calls `frustum_side(s, i, a)` for each of the `kFrustumPlanes` planes from the view frustum header, which I expect to order the near plane first, as the header comment will say. The crossing comes from a general `between` helper that interpolates in double and converts back to float. Since nothing snaps the result onto the plane, the extra precision helps keep the cut point close to it. The tail that empties polygons with fewer than three corners is now shared, so I will factor it into `keep_if_area` and use it at the end of both clippers.

Most patches are probably fully in view, so I will check every corner with `inside_frustum` first. If all are inside, the polygon is returned untouched, which also matches the promise that a polygon wholly inside is left as it is. Only otherwise do the plane stages run. An empty input counts as all inside and returns false because `n` is below 3. Each stage can add at most one vertex per plane crossed, so a patch already near `kMaxClipVertices` can overflow. That case goes through the same empty-and-return-false path as the box clipper.

The caller that draws sphere patches still needs a look so that it calls the new function after `qqclp2` and before projecting, and skips the patch when it gets false. I also need to confirm how `frustum_side` treats its sign and its index order, so that "inside" really means `>= 0` in the template.

Tests should pin these behaviours down. A patch wholly inside the frustum keeps every vertex bit for bit. A patch straddling the near plane is cut so that every remaining corner satisfies `inside_frustum`, within a small tolerance. A patch entirely behind the camera comes back empty with false. An existing box-clipping case gives the same vertices as before the refactor.